Several login tests repeat the same setup. Each one writes a settings file pointing at a database path and then points the application at that file as its settings. Some also fill in and submit the login dialog by hand. This duplication should be folded into shared test support, so each test states only what it is checking.

In this login test, UnreachableDatabaseLeavesLoginAsAnError first calls testsupport::writeSettings with dir.path() and a non-existent "/brak" path under server.path(). It then calls SetAppSettingsFile on dir.file("settings.xml"). The login-form tests do the same two steps. They also copy a lambda that sets edtLogin to "jan" and edtPassword to "tajne" and then clicks btnZatwierdz. If the two steps are ever split up or done in the wrong order, a test reads stale settings without any warning. I want one helper that writes the file and registers it, plus one helper that logs in as jan. Both go in a new shared support header that each test file includes.

The form test reads the file's bytes right after setup, so the helper has to leave settings.xml on disk just as writeSettings does now. It must not touch the file after registering it. The tests should keep checking that login throws and that Kod_uzytkownika stays 0.